The device-login guard accepts a check-in code entry only when the procedure is called with seven arguments. A database not yet upgraded to the code entry that reports tries left has a six-argument version. There, the guard refuses every check-in code login, so ministers are locked out of the check-in election until the upgrade. Before the upgrade, the guard should accept the six-argument version too.

For a CallStmt, jov_is_device_utility accepts the call only when funcexpr is set, is_voting_routine matches "log_in_with_check_in_code" with 7 arguments, and every argument and output argument is a literal. The transformed call lists every argument, including the ones left to their defaults, so the count has to match the procedure as it is installed. The seven-argument form exists only since the code entry began reporting tries left. In a database not yet upgraded, the installed procedure has six arguments, the count never matches, and the guard refuses the statement. Those devices then cannot enter a check-in code at all.

I will accept either arity, 7 or 6, and leave the all_literals checks on args and outargs exactly as they are. I am deliberately not loosening the match to "any arity" or dropping the count, because that would let through shapes nobody intended. A test should show three things. In a database with the six-argument procedure, a literal call goes through the guard. The seven-argument call still passes. A call with non-literal arguments is still refused at either arity.